Several logon-control state functions have names that hide what they do. getMaxLoginAllowed and getCurrentShutdownLeft read like plain getters, but they write a value back when the stored one is unreadable. checkMaxAllowedLogin reads like a query but uses up one logon. checkRunningPlan is really a yes/no test. updateRuningClients and updatePersistenPausedtList are misspelled. Callers and reviewers misread these side effects. I want names that say what each function really does, with behaviour, registry effects and trace output left exactly as they are. The tests should keep pinning that behaviour under the new names.

Right now getMaxLoginAllowed reads the logon budget from the main key. When the value cannot be read, it writes NO_PLAN_RUNNING (-2) back. The table test even checks that "the default is written back as a DWORD". getCurrentShutdownLeft behaves the same way: if _currShutdownLeft is unreadable, it stores the start-up budget and returns it. getDefaultShutdownNum writes its default back too. In the test, a string "7" in the settings value turns into a stored DWORD 20. checkMaxAllowedLogin decrements a positive budget and returns 0 when the budget is 0. checkRunningPlan only answers whether the budget differs from -2. None of these names tells a caller that the call may write to the registry or spend a logon.

The cause is naming, not logic. Someone reading decideRestrictedLogon sees checkMaxAllowedLogin() followed by getMaxLoginAllowed() and could take both for reads. In fact the first one consumed a logon. So I am renaming them. isPlanRunning becomes the predicate. readOrResetLogonBudget and readOrResetStartUpsLeft say that a reset can happen. readStartUpBudget reads the start-up default. useOneLogon says that a logon is spent. I am also fixing the two typos, as changeRunningClients and updatePersistentPausedList.

The code suggests two other routes. One is to keep the names and lean on the header comments. Those comments already exist, though, and the misreading happens at the call sites, where nobody sees them. The other is to split each reader into a pure read plus an explicit reset. That would change behaviour for every caller that relies on the write-back, including updateMaxShutdownAllowed and decidePause. A pure rename carries no such risk, so I am limiting the work to names and a clearer header comment for each function.

One thing I deliberately keep is the trace scope strings: "checkMaxAllowedLogin", "checkRunningDistribution", "getDefaultShutdownNum" and "getCurrentShutdownLeft". People grep logs for them, and the trace test matches lines such as "[I] checkMaxAllowedLogin current max_login_allowed=3". If I renamed the scopes, existing log tooling would break for no gain. The setters, setMaxLoginAllowed and setCurrentShutdownLeft, already describe what they do, so they stay as they are.

The rename touches several places. The header declarations change, along with the definitions and their internal uses: isPlanRunning and useOneLogon call the budget reader, readOrResetStartUpsLeft falls back to readStartUpBudget, and updateMaxShutdownAllowed uses all three. The notification side needs updating as well: decidePause, increaseRunningClients, endRunningClient, isRestrictedLogon, decideRestrictedLogon and honourUserShutdownRequest. I still need to search the rest of the project for other callers of the old names, especially of updatePersistenPausedtList. Since nothing keeps the old names, the compiler will flag any caller I miss.

The tests should keep their expectations unchanged and only switch to the new names. That way they show the rename is behaviour-neutral. The budget table still checks the write-back and that one logon is used. The missing-key case still expects -2, no plan, one logon allowed, and a start-up budget of 20 with nothing stored for the budget value. The shutdown-settings test still expects the 20 default to be written back and the left count to be 9, then 4. The plan-ending test still expects a fresh count of 7 after each way of ending. The trace test still matches the old scope text, which pins that logs stay the same.